The FRA simulator takes only one device under test: giving `--fra-dut` a second time just replaces the first. That makes it impossible to rehearse sweeping several windings or units in a row against one simulated instrument. When `--fra-dut` is repeated, the devices should form a set, in the order given. The winding model written as `ladder=N;...` should be accepted, and malformed or contradictory ladder descriptions should be refused with a reason.

Today the `--fra-dut` setter parses the value and moves the result into `o.instrument.fra`, so each repeat overwrites the last. I'm keeping `fra` as the first device and counting accepted `--fra-dut` options in `fra_duts`. The first one fills `fra`, and later ones are pushed onto a new `fra_more` vector. I could turn `fra` into a vector, but existing readers of `setup.fra` such as the fuzzer and the display would all have to change. With this shape they keep working, and single-device runs behave as before. A value that fails to parse returns false before the counter moves, so a refused device never takes a slot. The instrument then picks device n modulo the set's size when each sweep starts, and the fuzzer should walk `fra_more` as well.

In the options test I want to pin down three repeats of mixed kinds. The first `num=1` must land in `fra`. `fra_more` must hold exactly two devices in order: the ladder with two sections, then `num=2`. I'm also adding ladder descriptions that must be refused: zero sections, no `L`, and `k=1`. The rest are probably contradictory combinations: `end=open` as written, `Cc` without its companion settings, `ratio` with `end=earth` lacking the other winding's leakage, a `moved` range past the section count, and `Rsrc=0`. The parser must reject each of these, which keeps the error paths from silently producing a nonsense network.